The pow/exp10 checker's "hardest" report is awkward to read. A case that lands exactly on a half-way point prints as "2^-inf ulp" instead of saying plainly that it is exactly half-way. The same argument can also show up twice in the list when the random generator draws it twice. Please make the report clear and free of duplicates. The checker has also turned up hard inputs for pow (an exact half-way result with y = 23/8) and exp10 (about 2^-59.2 ulp from half-way). These should become permanent unit-test cases.

The checker shows the hardest cases in two places, and each has its own print loop. The constructed-input loop maps a non-positive distance to -HUGE_VAL, and the random-input loop calls std::log2 directly. In both, a distance of zero prints as "2^-inf ulp from half-way". That is true but reads like a bug, so I will move the printing into one helper shared by both loops. It prints the log2 figure when the distance is positive and "exactly half-way" otherwise. check only records entries when d >= 0, so the else branch only ever sees zero. In check I will also skip an (x, y) pair that is already in tally.hardest, comparing with sameBits so that -0.0 and 0.0 stay distinct. This matters because random sampling can repeat an argument, and a repeat would otherwise fill a slot in the sorted list, which is probably capped somewhere.

The real point of running the checker is to feed what it finds back into the unit tests. The pow case, x = 0x1.7d784p-14 with y = 2.875, is an exact half-way result. It belongs in the existing half-way loop in CrPow.ExactHalfWayAndSpecialValues. That loop already asserts that the MPFR reference lands on the even side (low bit zero) and that cr::pow matches it bit for bit. I will extend the comment there to say where this case came from.

The exp10 input 0x1.df760b2cdeed3p-49 is not half-way. It sits about 2^-59.2 ulp from a boundary, which the fast path cannot decide. It goes in CrHardCases.DecidedByTheAccuratePath next to the other constructed exp10 cases, with the same annotation style. That keeps the accurate-path fallback for tiny arguments covered by a regression test.